The Modified Date bounds in the search sheet's filter page use the stock wxDatePickerCtrl. The generic picker starts with today's date even when created empty, so it has to be reset by hand. Escape handling and the tests both dig through its internal child combo control. I want a date field that starts empty, validates what is typed, and can be driven directly by code and tests, with Escape still closing its calendar.

The search sheet now holds two wxDatePickerCtrl bounds. It clears them with SetValue(wxDefaultDateTime) because the generic picker holds today's date. OnCharHook walks each picker's children to find a wxComboCtrl and dismiss its popup. The test helper PickerText does the same walk to read the shown text and calls ADD_FAILURE if no combo is found. All of this depends on how the toolkit builds the picker inside. I am replacing both bounds with a CDateField of our own. The date parsing and format checks go beside the filter exchange code so they can be tested on their own.

Because the field exposes its pieces, PickerText can simply return GetTextCtrl()->GetValue(). The combo search and the failure branch go away, and the test needs only the new header. The sheet needs the same header. The member types change in its declaration, and Escape calls DismissCalendar and stops only if a calendar was actually open. Both fields get the same 90 dialog-unit width. Typed text can now be invalid, so OnOK has to call Validate before TransferDataFromWindow. Tests should check that both fields start empty and that a bad date blocks OK.